The main window is hard to use with a keyboard or a screen reader. Tab order jumps around: the progress bar, frames and labels take focus, Start sits in the middle, and the option buttons are out of order. Enter does not press a focused button. Controls have no spoken names. Keyboard and assistive-technology users need a predictable order and readable controls.

The header comment for BuildMainWindowControls promises a "keyboard order", but the SetTabOrder call puts things where no sighted user would expect them. The progress bar comes straight after the file list. Start comes before Clear List. The options frame, the output frame and the three labels all sit in the chain. options[1] precedes options[0]. I will rebuild the chain to follow the screen from top to bottom and left to right. It will hold only things a user acts on, and Start goes last so that filling in the form ends on it. I will set autoDefault on every push button so that Enter clicks the focused one as Space does. I will update the header comment to say all this.

Screen readers also need names. The progress bar's text currently comes from QProgressBar's format string, which is why the caller escapes "%" in file names. Swapping in a progress bar type that shows plain text removes that escaping. It probably also gives readers the text itself rather than a format. I will name the controls in a separate helper, and the file list's description will report its count. Tests should check the tab sequence and that a file name with "%" shows literally.